Saving a career file spreads its failure handling over the caller: it has to sort out why a save failed and whether the save path already reported it, then hand that on to a separate reporter. This is easy to get wrong. Saving the image, freeing it and naming any failure should happen in one place.

Right now zv_career_save allocates the image, fills it with zv_career_save_image and calls dos_save_file. It tracks a `why` string and a `named` flag, frees the image, and then calls zv_save_report_save. That reporter uses console_print when the save path has already named the failure on standard error, and console_report otherwise. Any other caller that writes an image would have to repeat this bookkeeping, and the out-of-memory and invalid-record reasons would be typed out again each time.

I'll swap the reporter for one helper that takes the path, the image, its size and a `made` flag. It saves only when the image exists and was made, always frees the image (free of null is fine), and returns 1 on success. When dos_save_file fails, it logs dos_save_error() through console_print. A null image gives "out of memory" and an unmade image gives "the career record is not valid", both through console_report. One detail: after the free, the helper still checks the pointer against null, but it only tests that, never reads through it. The caller then shrinks to computing `made` and returning the helper's result. Tests should cover the message and the return value in each of the three failure cases.